An entry field inside a dialog ignores Enter and Escape whenever the dialog reports a default ID, yet a dialog reports IDOK as its default even when it has no such button. In dialogs with no default push button, the entry field should handle Enter and Escape itself.

Today WantsEnterAndEscape returns true when the parent isn't a standard dialog class. Otherwise it asks the dialog for DM_GETDEFID and declines the keys whenever the high word is DC_HASDEFID. The trouble is that a dialog answers with IDOK as its default ID even if no control with that ID exists. So the check nearly always says "the dialog will handle Enter", and the entry field never sees Enter or Escape in dialogs that lack an OK button.

I'll keep the DM_GETDEFID query but verify the answer. I look up the control with GetDlgItem and ask it via WM_GETDLGCODE whether it reports DLGC_DEFPUSHBUTTON. The field wants the keys if there is no default ID, no control with that ID, or a control that isn't a default push button. Checking for DC_HASDEFID alone can't tell a real button from the fallback IDOK. Tests should cover three cases: a dialog with a real default button (field declines), a dialog with no IDOK control (field accepts), and a dialog where the default ID names a non-button control (field accepts).